Writing a JSON value to a file only reports true or false. Callers such as metadata saving, the environment manager and the array-file writer cannot tell the user why a save failed. Saving JSON should report the reason: no value to write, or the write itself failing.

Today TqynJSON::ToFile returns false in two cases. The first is when the value is null or discarded. The second is when TqynFile::WriteFileAtomic fails. Callers collapse both into a trace line or a bare false. The JsonArrayFile Write helper logs "(silent) cannot write", and TMyMetadata::Save logs "!!! cannot write", so nothing carries the cause upward. I want ToFile to return a TOutcome. The null case gets a Failed message that names the file. The write case passes the atomic writer's result straight through, which assumes WriteFileAtomic already yields something convertible to TOutcome; I still need to check that. I am not wrapping the bool at each call site, because that would throw away the writer's own detail.

The header's return type changes with the default line end kept, and its comment still talks about returning false, so I should look at rewording it. Callers that return ToFile's result become TOutcome too. That covers Save, Write, SaveToFile and CloneTo. Their own early exits (missing file name, folder creation, unreadable copy) need their own failures. A test should check that a null value fails with a message naming the file, and that a good write succeeds and leaves the BOM-prefixed text.